The settings-file section names, checked/unchecked values and the per-play-type key helper are defined twice, once for the settings file and once for the betting-settings interface. The copies can drift apart and silently break loading and saving. We want a single shared definition that both places use.

Right now the settings file header declares its own `settings` namespace holding the three section names ("编辑框", "组合框", "选择框"), "真"/"假", `isChecked`, `checkValue` and an out-of-line `keyFor`. The betting-settings interface header repeats the same constants and an inline `keyFor` under `betting_settings`. If one copy changes and the other doesn't, the doubling-plan handlers would read or write different sections or keys than the rest of the app. The same strings are also written into both headers by hand.

I'll move everything into one small header, the `settings` namespace in platform/SettingsNames.h, and include it from both headers. Keeping `settings` as the name means existing callers of the settings file keep compiling. `keyFor` becomes inline there, so I drop its definition from the settings-file source. The betting handler switches from `using namespace betting_settings` to `settings`. I still need to check any other users of `betting_settings`. Tests should confirm that `keyFor("每注金额_", 3)` gives "每注金额_3" and that only the exact text "真" counts as checked.